The file list view is driven by hand from several places. Loaders, search, filtering and re-sorting each have to remember to freeze the view, rebuild the lists, call the view back with the new row count, and tell the ribbon to rebuild. Removing the selected images from the view works the same way. When a caller forgets a step, or when rows change outside a full reload, the view and the ribbon drift apart from the lists they show. I want the view to follow the shown list by itself: loads, removals, insertions, in-place edits and re-sorts should all reach it without each caller driving it.

Today the view holds a reference to TCurrentLists and reads CurrentFiles directly. Outside code drives it through public entry points. BeginUpdate clears the selection and freezes painting. SetFiles resets the row count and restores marks from the records. RefreshRows redraws edited rows. Resort does the reordering itself through ResortLists with a sort_ member it owns. The folder loader reaches these through hooks such as FreezeView and ShowList, and search results do much the same. RemoveSelectedFromView calls RemoveSelectedEntries with a write-back callback, resets the model, wipes every record's Selected and Focused flags, and then emits selectedRemoved. A header click re-sorts and emits resorted. So the knowledge of when rows change is spread across the loader, search, the view and the ribbon's slots.

The cause is that nothing owns "the list being shown" as an object with change notifications. I plan to have the view take a TShownList instead and connect to its signals. aboutToReplace and sourceChanged map to BeginReplace and EndReplace, which are the old BeginUpdate and SetFiles renamed. aboutToReorder and reordered become BeginReorder and EndReorder, split out of Resort. The removal, insertion and edit signals go straight to the model's BeginRemoveRows, EndRemoveRows, InsertRows and RowsChanged. Sort state moves into the shown list, so SortState and SetSortState delegate to it. OnHeaderClicked only sets the next sort and shows the arrow, and the reorder arrives back through the signals. The other obvious route would be to keep the hooks struct and just add more hooks. I don't want that, because every producer of changes (folder source, search source, removal) would still have to call them in the right order. Signals on one owner make the order the owner's job.

The ordering around removal is the subtle part. The selection model has to let go of rows while their records still exist, so BeginRemoveRows must run on aboutToRemove, before the records are freed. After rowsRemoved I restore the selection from the records instead of clearing every flag as the old code did. The records are the truth, and a command may have moved the focus to the entry that slid into a removed one's place. The reorder keeps the old trick of clearing the selection with restoring_ set, so OnSelectionChanged doesn't write false into every record while rows move. Painting is now frozen in BeginReorder and re-enabled in EndReorder instead of by a scoped guard. If the shown list ever fired aboutToReorder without reordered, updates would stay off, so the list has to pair its signals on every path. The same holds for replace.

RemoveSelectedFromView shrinks to a guarded call to shown_.RemoveSelected. The view no longer needs writeBack_ or the selectedRemoved and resorted signals. The ribbon presumably has to listen to the shown list directly, and its connections need a look. The header loses its currentlists and folderloader includes in favour of shownlist. On the loader side, TFolderLoader drops its hooks and hands a TFolderSource to shown.Show. Search becomes a TSearchSource::Fill taking TFillServices. Any other caller of SetFiles, BeginUpdate, RefreshRows or Resort must be moved over, and the window that builds the view must pass the shown list.

Edge cases to check: FocusedRow and OnSelectionChanged still clamp against the current list's count, which matters between a begin and end signal. A removal that takes out the focused row should leave focus wherever the records say. An empty new list has to end with updates enabled.

Tests should pin down a few behaviours. Replacing the source leaves the model's row count equal to the list's count, with selection rebuilt from the records' flags. Removing the selected rows leaves the remaining marks as the records hold them. A header click updates both the list's sort and the arrow, and the selection follows its records to their new rows. An in-place edit on a row refreshes that row and the summary.